Decoding through the Windows imaging component is unreliable, especially under Wine. Some formats cannot be converted straight to 24-bit BGR on every system version, so good files get reported as damaged. A GIF's transparent palette colour is ignored because alpha is taken only from the pixel format. A JPEG whose header claims a huge size can overflow the system decoder's 32-bit buffer while the file is being opened. Images whose pixels exceed 4 GB are refused outright. Such files should decode correctly or be refused with the right reason.

Today `Open` reads the whole file into `m_data`, with a size limit of `UINT32_MAX`, and then calls `Frame`. The decode path calls `Frame` again, asks an `IWICFormatConverter` for either `GUID_WICPixelFormat32bppBGRA` or `GUID_WICPixelFormat24bppBGR` depending on the channel count, and copies the whole image with one `CopyPixels`. That copy is refused as `ImageTooLarge` once step times height passes `UINT32_MAX`. Afterwards `m_data` is emptied. `m_bAlpha` comes only from the pixel format's transparency flag.

The 24-bit target is the weak spot: not every decoder's output converts to BGR on every system version, and each such failure turns into `Damaged(m_format)`. BGRA, as far as I know, is a target every decoder reaches. So I convert to BGRA in all cases. For three channels I drop alpha myself while copying rows. I copy in bands of rows through a `WICRect`, each about a megabyte (at least one row), instead of one full copy. Each band's byte count then stays within a `UINT`, so the single-copy 4 GB limit goes away. With four channels a band lands directly in the image rows. With three it goes through a scratch buffer allocated with nothrow, and a failed allocation becomes `OutOfMemory`. Doing one full 32-bit copy into a temporary image would double the memory for large pictures, which is why I use bands.

For GIF, the transparent colour sits in the palette whatever the pixel format reports, so I mark alpha whenever the format is GIF. At worst this keeps an alpha channel that is fully opaque.

JPEG is the nastier case. The system decoder decodes the whole picture when the decoder is created, into a buffer sized in 32 bits, and Wine's overflows. So the size has to be checked before `CreateDecoderFromStream`. I'll write a small marker walker that starts after the SOI bytes. It skips 0xFF fill bytes, stops at SOS or EOI, and refuses a segment length under 2. It reads height and width from any SOFn marker, excluding DHT (C4), JPG (C8) and DAC (CC). If no frame header is found, I return `JpegDamaged`. Then I apply a plausibility bound: every 8×8 block costs at least one bit, so if pixels/64 exceeds eight times the file's byte count, the header lies and the result is `JpegDamaged`. If pixels times 4 exceeds `UINT32_MAX`, the result is `ImageTooLarge`. Checking damage first means a short hostile file reports damage, not size.

Reading the file moves from `Open` into `Frame`, which reads whenever `m_data` is empty. The JPEG check needs the bytes inside `Frame` anyway. It also means any later call to `Frame` after `m_data` has been released reads the file in again instead of handing the stream an empty buffer. Because `m_data` may be empty when `StartMemory` runs, the estimate should use `m_file.Size()`. The comment on `m_data` should say it holds the file from opening until decoding.

Tests need to follow the system's behaviour on Windows. The JPEG 4:2:0, 4:2:2 and progressive tolerances go up because chroma is upsampled differently there, and the TIFF palette gets a tolerance of one. Cases that need WebP are skipped where the codec is unavailable, and the lossy mixed comparison uses a JPEG instead. The hostile 60000×60000 TIFF case may come back as too large on Windows. The tests should also pin down that a JPEG with a huge claimed frame is refused as damaged or too large without crashing, and that a transparent GIF keeps its alpha.